When the update dialog is closed while the update worker is still running, and that worker is stuck in a system call, closing never completes: every close attempt just says "not yet". Closing should wait only a bounded grace period, then go ahead without the worker.

Right now PrepareToClose, on its first call while the update is running, sets g_bStop and m_bClosePending, asks the window to close its worker dialogs, and returns 1. Every later call also returns 1 until the worker finishes. If the worker is blocked in a system call, it never notices g_bStop, and the window cannot close. There is also nothing that re-drives the caller's event loop, so a retry may never happen on its own. I'll record a deadline of the current clock plus a grace period on the first call. I'll also start a timer on the window so the event loop wakes up and calls again. Before the deadline I keep returning 1. After it, I trace a message, set m_bWorkerAbandoned and fall through to the normal teardown.

The existing join guard only joins when IsUpdateRunning() is false, so an abandoned thread is not joined and the close does not block. The worker probably still touches m_Hid or the window, though. The code that reads m_bWorkerAbandoned (the destructor, and what happens to the still-joinable std::thread) needs checking so we do not terminate or touch freed state. The close timer must be stopped before m_pWnd is cleared. Tests should use a fake clock and check three things: it returns 1 before the deadline, it returns 0 with the abandoned flag set after the deadline, and the timer is started once and then stopped.